The kitchen-sink test for the compiled definition checks the same facts twice. One test already compares the whole tree with a reviewed dump. Several other tests then re-check, field by field, things that are probably in that dump too: the program counts and names, reformat kinds, and plain settings such as page width, resolution and initialise. When an intended change to the tree lands, several tests fail for one cause. I want the kitchen-sink tests cut down to checks that add something the dump comparison does not, so that failures point at real problems and the suite is easier to maintain.

Right now `TreeMatchesTheReviewedDump` compares `dump(d.tree())` against `kitchen_sink.tree`, which is meant to pin the whole compiled tree. The tests after it work through the same tree again. `ProgramListsInOrderOfDefinition` checks `lines_per_page` of 60 on the input section, the counts of the two extracts and outputs and the name of the second of each, and the six reformat names in order. `PrinterSettings` and `TextXmlAndOtherKinds` check the `kind` of reformats 0, 1 and 4, the `xml`, `crlf` and `wide_cells` flags of reformats 2 and 3, and printer values such as `page_width` 80, `resolution` 300 and `initialise` 1. Before I drop any of these I still need to confirm that the reviewed dump records every one of these fields. If it does, each of these checks repeats the dump, and one intended change breaks several tests at once.

My rule is to keep an assertion only when it says something the dump cannot. A reviewer checking a long dump will not easily see that `page_height` is 66 because LINES_PER_PAGE after PAGE_HEIGHT wins, or that `printer_tray` is 10 because x_pos is read when the program is compiled. Those assertions carry comments that record why the value is what it is, so they stay. The same goes for the palette entries, the `num_copies`, `colour` and `symbol_set` expression dumps, the text page's form-feed, pad and trim values, `uses_hpgl` from ALIGN: right, and the `u1` parameter of reformat 3. Bare values with no story behind them go: the kinds, the page width, resolution, initialise, and the xml, crlf and wide-cells flags. The whole of `ProgramListsInOrderOfDefinition` goes too, since program order and names are exactly what a tree dump shows.

I could delete the field tests entirely and rely on the dump alone. But that would lose the commented precedence facts. Those document intent, and a careless re-review of the dump could silently approve a change to them. Trimming the tests is the better middle path.

Once the xml, wide-cells and Epson checks are gone, `TextXmlAndOtherKinds` no longer matches its name, so I'll rename it `TextSettings`. The same tidy-up is going on in the other test suites. The grammar defaults test is losing repeated default checks, and the form-feed cases are being folded into one table. The palette test now checks a single named colour instead of all eight. The scanner string-limit cases become table-driven, and the `TreeShapes` tables share one struct. The kitchen-sink trim belongs with that work.

No production code changes, so what matters is that the suite still passes and that nothing that was covered only here is lost. For each value I remove, I should make sure it appears in `kitchen_sink.tree` and is not checked somewhere else that is also being removed. The page width default of 80 needs particular care, because the grammar defaults test is dropping its `page_width` check as well.